Filling only the program, EEPROM or ID/config area of the buffer does not update what the app records about where the buffer's contents came from. The caption and result log can go on naming a HEX file the buffer no longer matches. Fills should keep that record true.

Right now fillProgram, fillEeprom and fillIdConfig overwrite their area of s.buffer based on the core group and program type. They never touch s.app.LastHexFilePath or s.buffer.UnsavedChanges. Load a HEX file and then fill one area, and the app still claims to hold that file, even though the area now differs from it. I'm adding the origin bookkeeping elsewhere: chip reads, edits in the EEPROM editor, config grid, ID and calibration fields, and whole-buffer fills. The single-area fills have to take part too.

I'll call bufferPartlyFilled at the top of each fill function rather than in the callers. Every path that fills an area, whatever triggers it, then gets covered once. A partial fill probably only drops the file claim. The other areas may still hold a chip read or edits, so the unsaved marks should probably stay.

FillPcBuffer calls bufferFilled before refreshing the views. I still need to check whether it reaches these fill functions, and that their bufferPartlyFilled calls don't undo its reset.

Tests should pin down two things. After a load followed by fillEeprom, LastHexFilePath is empty and the caption follows. After a read followed by a partial fill, UnsavedChanges is still set.